The simulator's command-line help falls short. Today the program has only a single long usage line, and it always names itself "sloshmere-sim", even when it is built and run as sloshmere-game. It does not explain what any option does or what the defaults are. There is also no -h or --help.

Wanted: -h and --help are accepted. The help names the program the way it was actually invoked, including under Wine with backslash paths or a .exe suffix. It lists each form of the command and gives one line per option with its defaults. Separately, asking for a picture during a soak should be refused with a clear message instead of being silently accepted.

Right now `usage` is a fixed `const char* const` that hardcodes "sloshmere-sim" and packs every option into one line. The same options code feeds two executables, so sloshmere-game prints a name that isn't its own. `parse` rejects anything it doesn't recognise as an unknown option, and that includes "-h" and "--help". `parse` also never checks option combinations, so `--soak` together with `--picture FILE.svg` gets through. The soak has no scenario to draw, so that combination can't do anything useful.

I'll split this into two functions. `programName(argv0)` takes the filename part of argv0. It then strips anything left of the last backslash or slash, because Wine and Windows shells can pass backslash paths that `std::filesystem::path` on a POSIX build won't split. If the name is longer than four characters, it drops a trailing ".exe", compared case-insensitively after lowering the last four characters through `std::tolower` on unsigned char. If argv0 is null or the result comes out empty, it falls back to "sloshmere-game". `usage(program)` then builds a multi-line string. The first form wraps onto a second line, indented by seven spaces for "usage: " plus spaces equal to the name's length so the brackets line up. The --list and --compare forms follow, and after them a table of options with the defaults that the Options struct carries: seed 1, passes 20000, scenario typical-drowning. I could keep a constant and use printf-substitution for the name, but an indented wrap depends on the name's length, so a function is simpler.

In `parse`, "--help" and "-h" will set a new `Options::help` flag rather than printing from inside the parser. That keeps parse free of I/O and lets main decide to print and exit 0. After the loop, parse returns an error when `soak` is set and `picture` is not empty. The header needs `<string_view>`, declarations for both functions, and the new `help` field. The callers in main probably need updating to go from `sim::usage` as a constant to `sim::usage(sim::programName(argv[0]))`, and to act on `options.help`. I still need to check every place that printed the old constant.

Tests should cover these cases. For `programName`: a POSIX path, a backslash path, "X.EXE" in upper case, a bare ".exe" (four characters, so it stays as is), and null. For help: "-h" and "--help" both set help without an error, and the usage text starts with "usage: " plus the given name. For the new check: "--soak --picture a.svg" returns the error, and a picture without --soak still parses.